The reservoir offers no way to tune the three knobs echo-state users reach for first: the spectral radius of the recurrent (back-link) weights, the scale of the input matrix, and a leak rate for leaky-integrator neurons. Hosts need to read and set the radius, scale the inputs, and choose a leak rate in (0, 1]. Saved networks must keep these settings. Hosts that never touch them must get exactly today's results and files.

Today the reservoir class holds neurons with back links, an input matrix and states. Each step simply replaces every state with the activated sum, and ResetState zeroes things while leaving the links alone. Nothing measures or rescales the recurrent weights, and nothing blends the old state with the new one. I plan to add SetLeakRate/LeakRate with an m_LeakRate member defaulting to 1.0. Step only blends when the rate differs from 1, so the plain step stays bit for bit. Clear resets the rate to 1. The setter checks the range as rate > 0 && rate <= 1, which also turns NaN away.

ScaleInputMatrix refuses a non-finite scale and an empty matrix, because scaling nothing would only mislead the caller. BackLinkRadius builds W[target][source] entries, numbering neurons by position, and hands them to the solver in EigenvalueRadius.h. I include that header here because the return type needs it. SetBackLinkRadius refuses a zero or non-finite radius, and any factor that would overflow a weight. It invalidates the plan, then scales both the outgoing and the incoming maps so the two copies of each weight stay equal.

The network file gains a "leak-rate" record, written only when the rate is below 1 and read as optional. Tests should check that rate 1 gives identical states and files, that a rate below 1 survives save and load, that the reported radius matches the target after setting it, and that every refusal changes nothing.